Pressing Ctrl-C during `quillet-cli download` needs to end the run cleanly. The download in progress should stop, and its partly written song file should not stay in the target folder. Songs that have not started yet should not be started. The process should then exit with the usual signal exit code, 128 plus the signal number, so scripts and shells can tell it was interrupted. As things stand, an interrupted run can leave a truncated file that looks like a finished song, and later runs may then skip it as already downloaded.

At present `CliProgram` takes only the options. `DownloadOne` and `DownloadRow` call `ResolveSongAddress` and `DownloadSong` without any way to cancel them, and `main` simply returns `program.Run()`. A SIGINT therefore kills the process wherever it happens to be. No cleanup runs, so the temporary file for the song being written stays on disk. `DownloadRow` checks `PathExists(songPath)` and treats a file found there as already present, so a leftover partial file is a real risk.

My plan is to set up a signal watcher in `main` before any thread starts, and only for the download command. Every thread created afterwards then inherits the blocked signals and leaves them to the watcher. The watcher exposes a `std::stop_token`, which I pass to `CliProgram`. I thread that token through `ResolveSongAddress` and `DownloadSong` so the song commands can end a running transfer and delete their partial file. I prefer this to a raw signal handler that sets a flag: a handler can do little that is async-signal-safe, and a stop token fits the cooperative cancellation the commands need. In `DownloadRow`, a row that has not begun when stop is requested is reported as `DownloadFailed` instead of being started. After `program` is destroyed, `main` returns 128 plus the caught signal if there was one. The command internals also need to honour the token, which still needs a look.

The test starts a throttled song that takes about 18 s. It waits up to 10 s for `MUSIC_1002.mp3` to appear in the folder, then sends SIGINT. It checks that the process exited normally with status 128 + SIGINT and that the folder is empty afterwards.